In the native IDE, the user Breakpoints window has no window factory of its own. Its open windows are not closed when the kernel's plug-ins are about to unload. After the session ends, the host can still open new ones. The window should close before unload and stay unopenable once the session is over. Outside the IDE, behaviour should stay as it is.

Today a UxListWindowFactory2 is made only through the friend UxMakeListWindowFactory. Its destructor is not virtual, and there is no hook for a host mode to refuse window creation. To give the IDE its own breakpoint window factory, I need a protected constructor that subclasses can call. It takes the model factory, a window id and the neighbours. It should store the model factory pointer, take the type name from modelFactory.GetName(), and register itself in WindowSideTables() under the mutex, the same way the existing constructor's registration presumably works.

I use emplace, so that if a factory for the type already exists it stays the factory of its type. The destructor becomes virtual and a virtual CanCreateWindow is added. The subclass subscribes to kernel notifications: on the plug-in-unload code it closes the open windows, and on session end it sets an atomic flag that makes CanCreateWindow return false. Tests should pin down three things. In VT mode, windows close on unload and none are made after session end. Outside the IDE, the end of a session closes nothing.